When the `verificar` command cannot open or read the declaration file, the message is uneven. Only a permissions failure gets a clear Portuguese explanation. Every other cause, and any failure during reading, shows Qt's generic error string, which is often vague and in English. Users should get a precise, consistently worded reason in Portuguese for why the file could not be read, whether the failure happens at open or at read time.

Right now `comandoVerificar` tries to open the file. If that fails, it checks whether `ficheiro.error()` is `PermissionsError` and prints a fixed Portuguese sentence if so. Otherwise it falls back to `ficheiro.errorString()`. The later `readAll()` failure path uses only `errorString()`. QFileDevice folds many OS conditions into a few coarse error codes, so a missing file, a directory path, or an I/O error all come out as whatever text Qt gives. I want to use the underlying OS error code instead and map it, together with the path, to a Portuguese reason through a shared helper in the platform error module. That helper probably also inspects the path, for example to tell a directory from a missing file.

Because errno (or its Windows equivalent) can be stale, I clear it right before `open` and again right before `readAll`. That way the code I read back belongs to that call. I still need to check that the helper handles a zero code sensibly, because a Qt-level failure might not set errno. The size check between the two calls stays as it is. Tests should cover a missing file, an unreadable file, and a directory. Each should exit with `SaidaUtilizacao` and print the expected Portuguese reason after the file name.